The world-run tests lean on process-wide state: global settings, a global grid and a global random stream. Every test has to reset them by hand, and a world built in one place can be affected by setup done somewhere else. We want each test's world to carry its own rules, grid and random stream, so that two worlds never share state. Then tests stay independent, the fast-versus-plain comparison runs on truly separate worlds, and we take a step toward running more than one simulation at a time.

Right now these tests call a no-argument UseShippedSettings that resets the global Settings and loads the shipped file into it. RunScattered calls GridReset before building its world. The mouth-index test draws points through the free functions SeedRandom and RandomReal. All of these act on globals. The CleanWorld fixture's SetUp resets settings and the grid and seeds the generator, and its TearDown clears the grid again. The fast-versus-plain test loads shipped settings once and then builds two worlds, one after the other, on that same global state.

The rework moves this state into a per-world context. A TCreatureList gets a Context holding Rules, Grid and Random, and the fixture exposes World, Settings and Random as references into its own Population. So the helpers have to be told which world to act on. UseShippedSettings now takes the world and fills its Context.Rules from a freshly opened settings object, and it must be called after the world is declared, not before. BuildScatteredWorld seeds and draws from the world's own stream and adds to its own grid.

In RunScattered I drop GridReset. Each local world starts with a grid of its own, and loading shipped settings inside it gives every run the same rules. That is why the test-level UseShippedSettings call in FastAndPlainPassesGiveTheSameWorld can go. In the mouth test, point sampling moves to the fixture's Random: Random.Seed(4), then Random.Real(). I could instead draw from the local world's context stream. I keep the fixture stream so that point sampling stays apart from the world-building stream the scatter already consumed.

Other things need a look as well. The benchmarks still call a no-argument UseShippedSettings in at least one place, so that caller needs checking against the new signature. The creature tests now construct creatures with the world context. As for tests, the thousand-step invariant test and the fast-versus-plain equality should pass unchanged in meaning. The mouth lookups should still match world.CreatureAt for every sampled point, near and far. Each of these now runs on a world whose rules came from the shipped file rather than from the fixture's zeroed defaults.